When indicators are filled by columns, the closes of every bar are copied into their own column in a separate pass over all the candles. This happens even when the first group of indicators already walks those same candles to build its open/high/low/volume/validity columns. The result is a second full pass over the bar data, which matters on long series. The closes should be taken alongside the candle columns whenever the first group builds them. Every close-only loop in every group must still see every close, whatever the grouping.

Today `fill_by_columns` starts its team work with a phase that copies `candles.candles[r].close` into `data.closes` in pieces of `kCloseRows` rows. Only after that do the groups run. For each chunk, `prepare` calls `fields[k].fill` on the bars where the group reads fields, which is a second pass over the same `Ohlcv` records. When the first group reads fields, the close could be stored in that same loop. The store would only need somewhere to put it.

My plan is to give `CandleColumnStore::fill` an optional `double* closes` that points at the chunk's rows of `data.closes`. The `closes_with_fields` flag is computed from `reads_fields` over the first `min(group, runs.size())` entries. When it is true, the separate close phase is skipped, and group 0's `prepare` passes `data.closes.data() + chunk_begin(c)`. I only consider the first group because it is the one that runs before any loop reads closes. If only a later group reads fields, the first group's close-only loops would see empty closes, so the standalone phase must stay in that case. I also need to confirm that group 0 prepares every chunk before any of its loops reads that chunk, overlap included. The fill loop goes through `__restrict` local pointers, templated on whether closes are taken, so the byte store to `valid` cannot force the vector data pointers to be reloaded on every row.

The test should run enough distinct indicators to make three groups. It should put the candle readers (Atr, MidPrice, WilliamsR) once in the first group and once only at the end. It should also cover the single-group case with a few features. Each case has to produce the same load as bar-by-bar.